On 256-colour displays, the property-sheet pages drawn over the logo sheet show wrong colours in their backgrounds. The sheet receives the palette notifications, but its pages never do. The pages need to realize their palette when the sheet gains focus and whenever another window changes the system palette.

SheetLogo already relays some top-level events to its registered pages. OnDisplayChange sends each entry of m_pages a WM_USER + 1, and the pages also learn of moves. Windows sends WM_QUERYNEWPALETTE and WM_PALETTECHANGED only to top-level windows. The child pages never see them, so their backgrounds, which depend on a palette, are never realized again and draw with the wrong colours. I'll give the sheet overrides for both messages, declared next to the other handlers in the header. Each override calls Default() first and then forwards the message to every page with SendMessageA. For WM_QUERYNEWPALETTE I'll OR together the result of Default() and each page's result, so the sheet reports TRUE when anything was realized. For WM_PALETTECHANGED I'll pass the changer HWND through as the wParam.

A page might also react when it is the changer itself. That probably needs a look in the page code to rule out a realize loop. The existing test already subclasses the page to record the messages it receives. I'll extend it to record both palette messages, then send them to the sheet and expect them after WM_USER + 1 and WM_MOVE, in the order they were sent.